When the monitor layout changes, observers of the screen-parameters notification may still see the application's old screen list. The monitor re-read that triggers the notification does not update the screen information the application already holds. The system event sources should accept the application's screen list and refresh it before the notification goes out, so listeners always see current screens. Callers that pass no list should keep working as they do now.

At present `SystemEventSources::start()` builds the `ScreenParametersSource` from the centre, the xcb connection and the root window. The source does its own monitor reading, so the `X11Screens` the application keeps is never touched by it. Anything that reacts to `screenParametersChanged` and then asks the application for screens can get a stale answer. I plan to let the caller pass an `X11Screens*` as an optional last constructor argument, defaulting to nullptr so existing callers still compile. The parameters source would then take a refresh callback that calls `refresh()` on that object and returns its `screens()`. The application's object then becomes the single place monitors are read from.

When no screens object is passed but a connection exists, `start()` creates one and keeps it in a `unique_ptr`, with `m_screens` pointing at it. `stop()` releases it and clears the pointer, so a later `start()` builds it again. A screens object the caller supplies is never freed or cleared. Without a connection and with no screens object passed the callback stays empty, and the source has to cope with that; I still need to check how it does. The header comment and the usage example should show passing `&screens`. `DisplayWakeSource` is moving to an injected reader at the same time. A test should check that a posted screen-parameters notification comes after the passed-in screens were refreshed. It should also cover restarting the sources after `stop()` when they own the screens object.